The sales screen's order grid and menu tiles do not fit narrow or unusual panels. The grid columns have fixed widths sized for one screen, so numbers get clipped or waste space. The discount/service column always shows "0% : 0" twice, even when no line has either. On a panel narrower than one tile, menu buttons overflow. The tiles also force the configured button font family, which is usually Times New Roman, instead of the screen's own. The screen should show only meaningful text, size columns to their content, and keep tiles inside the panel.

In build_order_grid the order grid gets hard-coded widths of 34, 70, 86, 92, 22 and 118 pixels for every column except the name column. The name column stretches. The comment says these keep the old proportions "at touch size", but they are pixel numbers tied to one font and screen. With the grid font set to 12 by ui::sized and long money values, the numbers can be clipped. On a wider or narrower panel the fixed widths are simply wrong. I'll make every column except 1 use ResizeToContents and keep column 1 on Stretch, so the name gets whatever is left. The star column holds at most one character, and ResizeToContents could shrink it to almost nothing, so a minimum section size of 22 keeps it tappable and readable.

Column 6 currently always renders two rows, discount and service, even when both are zero. Most lines have neither, so the grid is full of "0% : 0" noise. With ResizeToContents that noise would also claim width from the name. I'll move the formatting into a small static helper, adjustment_text. It emits the discount part only when the percent or sum is non-zero, does the same for service, and joins the parts with a newline. The result is empty when neither applies. fill_order_grid then hides column 6 with std::none_of over the lines whenever every text is empty. The column returns as soon as one line carries an adjustment. The helper is static and needs a declaration in the class header. It has to be static because the none_of lambda captures nothing.

For the menu tiles, initBlockMenu resizes each MenuButton to point.btn_w by point.btn_h whatever the menu area's width. If the layout puts only one tile per row, the panel is narrower than a tile and the button sticks out past the area. I can tell that from the layout itself. When there are at least two places and places[1].left is greater than places[0].left, the tiles sit side by side and the configured width fits. Otherwise I clamp the width to area.width() minus 10, never above btn_w and never below 48. A single-place layout also falls into the clamped branch, and that's fine because min keeps it at btn_w when the panel is wide. The height stays btn_h.

In construct_menu the font is built as QFont(point.btn_font, point.btn_size), so the family is always forced. Times New Roman looks like the stock value rather than a venue's choice. Forcing it overrides the screen's own font, and on systems without it Qt substitutes something arbitrary. I'll start from this->font() and set the point size. I'll switch the family only when btn_font isn't Times New Roman and QFontDatabase::hasFamily confirms it exists, which needs the QFontDatabase include. I'd rather not change the stored default in the settings, because I'd have to look at how the settings screen writes and migrates it first.

Edge cases: an empty order leaves column 6 hidden, since none_of over an empty range is true. A line with a non-zero sum but a zero percent still shows, because either value triggers its part. The row heights of 35 and 50 keep room for the two-line adjustment cell.

Tests should pin down adjustment_text for four cases: neither, discount only, service only, and both (two lines). Column 6 should be hidden with all-zero lines and shown once one has a discount. The tile width should be clamped for a one-column layout and stay at btn_w for a multi-column one. The font family should remain the screen's when btn_font is Times New Roman or not installed.